The "Design for Inductance" dialog treats every shape as a single inductor. On the Coupled tab with a transformer, users can't see that the target is the primary's L1. They can't ask for a least coupling k, and the results don't show each candidate's k. That makes the search of little use for transformer design.

The dialog's public members hold the target, width, spacing, sides, extent, frequency, sort and top-count inputs, plus the results table. Nothing in it speaks of windings. The header comment describes only target, ranges, ranking, the table and the chosen row handed back. For a transformer shape I want three things: the target row labelled as L1, an extra "Least coupling k" input, and a trailing k column in the table. I add a minCouplingEdit pointer beside the other line edits. The dialog owns it even when the shape has one winding and the field is hidden. That keeps search() and the tests free of null checks. I also update the header comment to say what the transformer case adds.

In search(), an empty field means any coupling. Otherwise the value must parse and lie in [0, 1); anything else gets a message. The constructor should choose labels and columns from spiralHasWindings(base.shape). A test on the Coupled tab should cover the interleaved transformer. It should check that every row's last column is at least the k asked. It should also check that the chosen row fills the tab with L1 near the target and coupling at least k.